The main window has a fixed size. A player cannot make the board bigger on a large screen. On a screen too small for the window, part of the board is cut off. When a window position is restored, its stored size is ignored.

The window should become resizable, down to a sensible minimum, so the cells stay readable. The game logic should hear of each new size so it can lay the board out again with fonts to match. The laid-out area should stay centred. A restored position should shrink the window when its screen cannot hold it.

Right now the window's size is locked. `fixSize` calls `setFixedSize` on the window and `setFixedSize` on `client_`, and `client_` is the central widget holding the controls at the pixel positions the logic gives. `moveWindow` moves the window and deliberately ignores the width and height it receives. The logic never learns of a size change, and it cannot ask for a different layout width. The fonts come from fixed line heights, and the digit buttons and clock label use the application font unchanged.

To allow resizing I need two widgets where there is one today. `area_` becomes the central widget and owns the background palette. `client_` becomes a child of `area_`, sized to `clientSize_` and centred horizontally in it. The logic can keep its own coordinates while the window grows around them. `fixSize` then only positions `client_` and resizes the window, with no fixed constraints.

When `area_` resizes, the event filter calls `followArea`. That function tells the logic through a new `onClientResized` only if the size differs from `reportedArea_`. The interface comment says the opening size is not sent, so `open` seeds `reportedArea_` before showing the window. The function also re-centres `client_`. The cover over the board and the hint drawing are placed in `client_`'s coordinates, so they must follow. I rebuild the cover's rectangle from the watched cell widgets, and I re-run `showStep` with the last view. That means `showStep` has to remember the view it was given.

The logic answers a resize through `setLayoutWidth`, which sets the width `clientWidth()` reports and scales the fonts. Scaling `bigFont_` and `smallFont_` alone is not enough, because controls already hold the old fonts. So I walk `controls_` and swap any widget whose font equals the old big or small font. The digit buttons and clock label use the application font, so I tag them with a property when they are created. I scale them from `QApplication::font()`, either by point size or, when the font has no point size, by pixel size clamped to at least one. A control created after scaling gets the scaled font straight away.

There are some edge cases. `followArea` must do nothing before `open` finishes, after the window has ended, or while there are no events to send to. The minimum size is half the first size, and the height counts the menu bar. I set it after `fitClientHeightToControls`, so it reflects the grown height.

`moveWindow` still never grows the window. If it asks for less than the current frame, I record that as `sizeLimit_`, bounded to the frame, and shrink. The move can come before `open`, so `open` applies the limit again before showing. To help the logic pick a fitting size, `screenAreas` returns each screen's available geometry in the same terms as `windowRect`.

The `SeenBoardDesktop` wrapper has to forward the two new calls. The fake desktop needs a settable client width and settable screen areas. Tests should pin down three things: `setLayoutWidth` changes what `clientWidth` returns; an oversized stored rectangle causes a shrink, but a larger one never grows the window; and the logic relays out only on a real resize, not at open. I still need to confirm the filter is installed on `area_`, or the `Resize` case will never fire.